Attachments are kept in one shared folder, so two cards can end up using files with the same name. If I browse for a file on one card and the folder already holds a file of that name, I get the overwrite question. Answering No still puts the name in the row. The card then silently points at the other card's file, and Apri opens someone else's document, such as another patient's x-ray. Answering No should leave the row, and so the card, exactly as it was. Yes should still replace the shared copy and name it.

In `btnSfogliaClick(k)`, once the copy target in the folder already exists, the dialog asks `kMsgSovrascrivi` as a Confirmation question. On No, it currently calls `m_file[k - 1]->setText(name)` and returns. The comment there says the idea is that the name "now stands for the file already in the folder". That assumption is wrong when the folder is shared between cards. The file under that name may be another card's attachment, so the row ends up naming a document that was never chosen for this card. Saving then writes it into the card's labels, and Apri opens it.

The rule I want is that the row takes the new name only once the folder really holds the chosen file under that name. There are two cases where that holds. After Yes, the copy replaces the old file. After Yes when the chosen file is the folder copy itself (the `sameFile(source, target)` branch), nothing needs copying and the existing `setText(name)` stays. On No, the method should simply return and leave the row untouched. The copy-failure path already returns before touching the row, so this fits it. I also considered keeping the name on No when `sameFile` is true, since the file in the folder is then genuinely the chosen one. But No means the user declined, and treating No the same way in every case is simpler and easier to predict. The sameFile check stays after the question, so only Yes reaches it.

Edge cases matter here. The row may be empty before Sfoglia, or it may already name this card's own earlier attachment. In both cases No must restore exactly the prior text. An empty row should also leave Apri disabled. Yes must overwrite only the clashing file and must not create a second file. The folder should still contain exactly the two files that were there before.

I'll update the existing `overwriteQuestion` data with a new `row` column. Yes, whether for a foreign file or the copy itself, should show "foto.jpg". No should keep the row's earlier name, "prima.jpg". The rest of the test's checks stay as they are: the single `kSovrascrivi` question, its Question type and Confirmation kind, the file contents ("nuovo" only after Yes on a foreign file, otherwise "vecchio"), and a folder holding only "foto.jpg". Its old comment, which said the name always stands for the folder file, has to go.

I'll also add `sameNameOnAnotherCard`, which runs the whole flow through `TfrmAllegaCartella::Allega` from a `Caller` window. The folder holds "radiografia.png" (the first card's x-ray) and "impronta.png" (the second card's own attachment). The user picks a different "radiografia.png" from elsewhere. Inside the dialog handler the test presses Sfoglia on row 1, records the row text and whether Apri is enabled, clicks Apri if it can, and then applies. The checks are: exactly one overwrite question; the row and the caller's saved labels equal the expected name, with the other labels unchanged; the shared file holds the new bytes only after Yes; the other file is untouched; and no extra file appears. Apri must open only the folder file the row names, and its bytes must match this card's file, never the other card's.

The data rows cover No with an empty row, No with an existing file, and Yes in both situations, all on frmPazienti. They also include No on frmMagazzino and frmPrescrizioni with their tags. That shows the behaviour does not depend on which form hosts the attachments, and it is probably where the problem would otherwise reappear if a form had its own path.